When a saved selection is restored, the selected points and handles of the active layer's shapes should be counted the way the application counts them, the same way the point-selecting commands do. Otherwise a restored selection can disagree with what those commands accept.

Today Session::restore builds a resolver that maps each snapshot key to a shape of the active layer, by its graph object's id. It then calls snapshot.restore with the shared selector, that resolver, and skip or refuse for keys it cannot resolve. It passes nothing that says how many points or handles a shape has. So the snapshot probably counts a shape's elements in its own generic way, and that can differ from AppShapeInterface's getNbPoints and getNbHandles, which the point-selecting commands rely on.

The restore call already takes an optional counter, so I pass &AppShapeInterface::countElements. I am adding that as a static function. It downcasts the shape and returns -1 when the shape is not one of ours. It answers with getNbPoints for points and getNbHandles for handles. A gradient-less shape reports zero handles.

A test should restore a snapshot whose element indices go past a shape's application count and check that the result matches what the commands would accept.